The paragraph list model calls the POSIX getpid directly and includes a POSIX header, so the editor doesn't build on platforms without that header, such as Windows. Clipboard payload identities still need to carry the current process id so that drags and pastes from other programs or windows are never mistaken for this one's.

Right now NextIdentity packs the process id into the top 32 bits of a 64-bit identity, taken from ::getpid() after including <unistd.h>, and puts a per-process atomic serial in the low bits. That header and call are POSIX-only, so this file is what ties the model to Unix. I don't want an #ifdef _WIN32 branch here calling GetCurrentProcessId. Instead I'll call a portable CurrentProcessId() from common/process.h and drop the unistd include. Other code probably needs the same thing, so keeping the platform branching in one common place is better. That header and its implementation still have to be written and added to the build, one branch for POSIX and one for Windows.

The identity layout stays the same, with the pid cast to uint32_t, shifted up 32, and OR'd with the serial. A negative or wide pid type still truncates the same way as before. A test should pin down that two identities made in the same process share the same upper 32 bits, and that those bits equal the truncated process id.